The NNUE training tool keeps its own copy of the network's shape and fixed-point constants: the accumulator width, the hidden input and neuron counts, the activation clip range, the hidden shift and the scale divisor. The engine defines the same values for its forward pass. Nothing ties the two copies together, so if the engine's architecture changes, the trainer can quietly quantise and export a network that the engine reads differently. The trainer should take these values from the engine's own definitions, so that there is one source of truth and exported files always match what the engine evaluates.

Right now the trainer's network header defines `accumulatorWidth` (768), `hiddenInputs`, `hiddenNeurons` (8), `clipMax` (127), `hiddenShift` (6) and `scaleDivisor` (26000) itself. It then defines its quantisation scales beside them: `inputScale` and `hiddenWeightScale` as bare numbers, and `hiddenBiasScale` as their product. The float and integer network structs, `quantiseInputRow`, the quantiser and the trainer's kernels all size their buffers and loops from `accumulatorWidth`. The engine's forward pass needs exactly the same numbers. Keeping two copies is the root problem: a change to one side compiles cleanly and produces a network file that the engine misreads.

I'll include the engine's forward-pass header and delete the local copies of anything the engine already owns. After that, the engine's names are used everywhere: the width is `networkWidth`, the clip range is `activationMax`, and `hiddenNeurons` and `hiddenInputs` come straight from the engine. Defining them in both places would also fail to compile once both headers are included, so the local copies must go.

Some constants stay local because they describe how training maps floats onto the grid, not the engine's layout. These are `hiddenWeightScale` (64), `outputScale` (8128), the weight and bias limits, and `hiddenInputCentre`. I'll set `inputScale` equal to `activationMax` rather than a bare 127, so the input grid follows the engine's clip range. `hiddenWeightScale` is meant to be `1 << hiddenShift`. I'll note that in its comment, and a test or static check should pin the relationship, because a mismatch would silently mis-scale the hidden layer.

Other files follow the same naming. The trainer's `regionFeatures` becomes `featuresPerRegion`. The trainer's random source `rng` becomes `randomDraws`, probably so it cannot clash with anything in the engine headers the trainer now pulls in. The `.cpp` files that size vectors, index shared rows by `f % featuresPerRegion`, or divide output weights by the clip range all need the new names. The local `regionPart` and `sharedPart` arrays are sized by `networkWidth`, so that value must be a compile-time constant in the engine header. That needs a look. The trainer test's private `randomNetwork` helper goes away as part of this. I expect it to become a shared fixture so other NNUE tests can use it, and the include from the fixtures header should make that easy to confirm.

For tests, the existing finite-difference gradient test and the quantise/export round trip should pass unchanged, because the values themselves do not change: width 768, clip 127, eight hidden neurons. What I want pinned down is agreement between the two sides. A network quantised by the trainer and evaluated through the engine's forward pass should give the same score as the trainer's integer forward. I'd also like a check that `inputScale` and `hiddenWeightScale` are consistent with `activationMax` and `hiddenShift`.